The end-to-end tests each rebuild the expected console output by hand: banner, an optional header line, the start lines, findings, the completion line and the verdict, all CRLF-converted. Several files also spell out the whole summary block as literal text, even though the shared helpers can already produce it. When the output format changes, every copy has to be fixed separately and they drift apart. The expected output should be built in one shared place, so tests only state their findings and verdict.

Right now the shared helper file gives the tests Banner, StartLines, Completed and Summary, but each test joins the pieces itself and wraps them in test::Crlf. The hash test also puts the MD5 line between the banner and the start lines. The date, compare and hash tests each have their own summary function written as long literal strings. These copy what Summary already builds from a CCounts and the SHOW_DATE and SHOW_HASH flags, including the per-side blocks with their fixed zero rows. It is the same text in four places.

I want one free function that takes a header, the source and destination paths, the findings and the verdict, and returns the CRLF-converted whole: banner, then header, then start lines, findings, completion line and verdict. That order matches what the hash test builds today. An empty header covers the plain runs. The tree object can probably forward its own Source and Destination through a small member, so call sites drop the path arguments. The local summary functions become thin wrappers that fill a CCounts and call Summary with the right flag. Shared strings like the identical verdict and the MD5 line should live with the helpers too. While I am in Summary, I will rewrap its long lines to the narrower width the tests now use. The text it produces stays the same.

This is a pure refactor, so the check is that every existing expectation still matches byte for byte. That covers the plain, date-only and hash-only summaries, the header sitting before the start lines, and the missing-file total being the sum of both sides.